The sizes and fonts of the main window's character panels are written out in several places. The pinyin panel, writing canvas, word-group panel and stroke-count panel each have their twip dimensions and Kaiti point sizes typed by hand in the form builder. The same values are copied again into the test fixtures that stand up those panels off-screen, and the window font size is spread the same way. If one copy drifts, the tests check panels that no longer match the real window. Each panel's size and font should be defined once and shared by the window and its tests.

Today the form builder creates Picture2, Picture1, Picture4 and Picture3 through a `picture` helper that takes a full QRect in twips plus a point size. For example, the pinyin panel is 4095 by 1335 at 50.25 points, and the canvas is 4095 by 4095 at 200.25 points. At least two test files keep their own `kaiti` helper and a struct that builds Panels at those same sizes and fonts. That includes the dot line style on the canvas and a 9-point window font, and each then wires a Stage from them. Form1 also hard-codes `kaiti(9)`. Nothing ties these copies together, so a change to one panel's size in the form would leave the tests measuring stale geometry and not fail.

I want one shared header that describes each panel's shape: its twip size and point size. It should also carry the window font size and a reusable bundle of the four panels with their Stage, templated on the canvas type. That way one test can use its WatchedPanel and another can use a plain Panel. The form should keep only what is genuinely its own, which is where each panel sits inside its parent. So I'll add an overload of `picture` that takes a top-left QPoint and a shape. It builds the rect from `shape.twips` and passes `shape.points` through to the existing rect-based overload. The existing overload stays as it is, so no other caller moves.

I considered having the form take full rects from the shared header, but positions differ by parent. Picture4 and Picture3 sit inside frames, so keeping placement local and only sharing size is cleaner. The dot line style on Picture1 is still set in the form right after creation. The canvas line style in the shared bundle probably matches that, but the form's `setLineStyle` call remains the authority for the real window. Text2's geometry inside Picture1 still uses literal 4095 twips. It could drift from CanvasShape, but I'll leave it alone for now.

The tests then shrink to inheriting or instantiating the shared bundle and using its `stage`. Form1's font switches to the shared window font constant. The existing pixel-exact stroke tests should pass unchanged. That shows the shared shapes reproduce the old sizes and fonts exactly, since any mismatch would shift the stamped glyphs.